When a data file's fixed-width settings give fewer field lengths than field starts, the refusal reason always uses plural nouns. With a count of one it reads wrongly, for example "1 field starts but only 1 lengths". The message should read correctly for any count, singular or plural.

LinePreparer::TooFewLengthsReason builds the reason from the count of starts and the count of lengths. It puts both counts into one fixed sentence whose nouns are always "field starts" and "lengths". A setup with two starts and one length is an ordinary case, and it produces "only 1 lengths". A single start is probably rarer, because it needs zero lengths, but it is just as wrong when it happens. I keep the sentence frame as it is and pass each noun as its own argument. Each noun is picked by checking whether its count equals 1, so zero and every other count keep the plural. I avoid QObject::tr's %n plural handling because this code builds plain QStringLiteral text and is not set up for translation.

A test should cover the function with one length and with one start, and check that the two-or-more wording stays the same. Tests elsewhere that match the old text probably need to be checked.